Printing invoices with many item lines is slower than it should be. Every time a row's field is read, the query is searched again by field name. A page reads the same few fields on every item row, so the same lookups repeat thousands of times in a print run. Item printing should resolve each field once and reuse it, and the printed output must not change.

Today Row::text, Row::number and Row::isNull each first check the drawn overrides. If there is none, they call m_query->fieldByName(QLatin1String(field)) on every access. printItemLines and the per-form item lambdas pass the raw db::Query to printItemLine, and that probably reads fields by name on every line. I want to remember the db::Field reference the first time a name is looked up. A mutable list of name/Field* pairs on Row does this: a linear qstrcmp scan is enough for the handful of fields a layout places, and it keeps the const accessors const. This only pays off if the same Row outlives the row loop. So printItemLines builds one Row over items before iterating, and each invoice printer builds one item Row next to its master Row, to be captured by the .item lambda. For that to work, printItemLine must take a Row. It also relies on the Field reference staying valid and tracking the current record as the query moves with first/next. That probably holds because the fields are now read through the Row while the query advances, but I should confirm it in db::Query.

The drawn overrides still take precedence over the cache, so setNumber behaviour is unchanged. A test should print several item rows through one Row and check that each line shows its own row's values. It should also check that isNull and drawn overrides still win over the cached field.